A printed receipt or payment voucher on a half A5 sheet can spill onto a second page once a company header is set. The signature lines end up alone on the next sheet. A voucher should always fit on one A5 page, header and signatures included, so the cashier and recipient sign the same sheet that carries the amount. A test should guard this.

Today `PrintController::voucherLayout` builds a title, a key-value block and signatures. The key-value block has separate rows for the amount, the amount in words, the operator, and the void reason. `addSignatures` always leaves 16 mm above the lines. The company header uses an 18 mm logo on every format, and A5 PDFs get 10 mm margins all round. With a full company profile set, all of that overflows a landscape A5 page. I'll tighten the voucher itself: join the amount and its words into one row, and move the void reason into the subtitle. The operator's name goes into the cashier signature label instead of its own row. `addSignatures` gets an optional gap, with 16 kept as the default so A4 documents don't change, and vouchers pass 10. The logo shrinks to 12 mm off A4, and the A5 top and bottom margins get tighter. I considered forcing a page break instead, but that defeats the point.

In the test I'll set a company profile with long Arabic name and address, then build the layout via `voucherLayout`. I'll save it with `savePdf` and assert `pageCount()` is 1. I'll also keep the existing checks on number and amount text.